New archive files are created readable by everyone on the machine, since only the process umask trims the default of read/write for all. The logs reveal who worked where and when, so other users should get no access. The owner and the administrators' group should keep their access, and a stricter umask should still apply.

NewFileMode reads the process umask without changing it. It falls back to 022 and overrides that with the value from the "Umask:" line when one is found. It then returns 0666 with the mask cleared. Under the usual 022 that gives 0644, so any local user can read the archive. The comment explains why mkstemp's 0600 was rejected: the other administrators need to read the file. That reason still holds, so going back to 0600 is not the answer. Group read is what those administrators need. The world bits are the problem.

I'll start from 0640 instead of 0666 and keep the umask step. A stricter mask, such as 077, can still remove group access. Under a typical 022 the result is exactly 0640. A test should check that result under 022 and also under 077, where it should be 0600. I'll rewrite the comment to explain the new default. Files that already exist keep their old mode. The callers that pass this mode probably need a look to confirm it reaches the file.